The program cannot reliably find or save its profile data when the application folder's name is not valid text in the current locale. Its path is turned into a string early and back into bytes only at the file calls, so such a name may not survive the trip. The data file should be found, dated, locked and replaced under whatever bytes name the folder. With no folder at all, the window should simply keep its layout values.

Today TForm1 keeps m_appDir as a QString, and DataFilePath builds the data file path from it. Each platform call (hasPackedFileDate, ExclusiveFile, ensureFolder, replaceFileContents) takes a QString and calls QFile::encodeName only at the last moment, and hasPackedFileDate goes through QFileInfo. A folder name that does not decode cleanly probably does not come back as the same bytes, so the file is missed or saved in the wrong place. I want the path held as a QByteArray from the constructor onward. A QString overload of the constructor that encodes once and delegates keeps the existing callers working. hasPackedFileDate switches to stat and localtime_r but keeps the same directory rejection and the 1980 to 2107 year window. ExclusiveFile and ensureFolder pass path.constData() straight through, and replaceFileContents passes path.toStdString().

An empty folder name has to be handled on its own. In that case FormCreate returns before any file access and leaves the layout values in place, just as it does for a locked file. The tests that built the data folder path by hand from a QString need to get it from the fixture instead. A test should use a folder name that is not valid in the locale and check that loading and saving reach the same file.